The code-page layer is half tables, half live ICU calls. Encoding already goes through a table, but every decode still runs a stateful ICU converter kept per thread. Callers pick a code page through locale ids (0, 2052, 1028) rather than naming it. The helpers for membership, the "what a box shows" table and in-place replacement work only for code page 936. Callers such as the VBScript unescape build their own per-byte tables on top of all this.

I want one table-driven layer with these properties:
- Callers name the code page directly.
- Both directions cost a table load per character.
- Decoding gives exactly what ICU gives.
- Every helper works for both 936 and 950.

Today the header speaks in locale ids. CodePageOfLocale treats every id other than 1028 as 936, and ToAnsiBytes, WriteAnsiBytes and FromAnsiBytes take an int locale. The encoding direction is an EncodeTable built once per process. Decoding instead asks ThreadConverter for a thread_local converter, resets it and converts. IsInCodePage936, TextBoxUnitTable and ReplaceMissingFrom936 are hard-wired to 936. In percent_u, vbs_unescape keeps a static kByteChar array. It fills that array by calling AppendAnsiCodeChars once per byte value, because the layer offers no cheap way to ask what one byte is.

The cause is that decoding never got the treatment encoding did. Each decode pays for an ICU call and depends on per-thread converter state. Callers that only need single bytes end up rebuilding tables themselves. The locale ints are a leftover: this layer is about code pages, and the enum already exists, so the ints only add a mapping step that callers can get wrong.

I'll make one class that holds both directions for a code page, built from ICU on first use. A double-byte converter only ever looks at a single byte or a lead plus one more byte. So I can ask ICU about every single byte and every pair once, and record the answer. For a single byte I store the character itself, a lead-byte marker, or U+FFFD. For a pair I store one of three things:
- the pair's character;
- U+FFFD when the pair is bad as a whole;
- 0 when the lead is bad alone and the second byte must be read again.

That is enough to replay ICU's delimiting without a converter at decode time. Keeping the thread converter for decoding and only adding caller-side caches, as vbs_unescape does, would leave two code paths and the per-thread state. The table costs a 64K entry vector per code page, which encoding already pays. The converter is now used only to build tables, so the FROM_U STOP callback set at open time goes. The bulk encoding call resets the converter and sets its own handling of missing units.

The edge cases need care:
- A lead byte at the end gives U+FFFD.
- A lead byte before a zero byte gives U+FFFD and then U+0000.
- 0x81 0x20 gives U+FFFD and then a space, because the space is read again.
- An unassigned pair gives one U+FFFD, not ICU's default U+001A. WriteReplacement keeps that promise and now speaks for the whole layer.
- 0x80 is € in 936.
- Surrogates are always missing when encoding.
- Output never exceeds one code unit per byte, so it can be sized from the input.

Beyond the header, the locale constants, CodePageOfLocale and WriteAnsiBytes go. IsInCodePage936 becomes IsInCodePage, TextBoxUnitTable becomes ShownAsTable, and ReplaceMissingFrom936 becomes ReplaceMissing, all taking a CodePage. ReplaceMissing also returns how many units it replaced. Every caller that passed a locale id needs a look across the project: 1028 becomes Big5_950, and 0 or 2052 become Gbk936. vbs_unescape drops its kByteChar and asks UnitOfByte, turning the lead-byte marker into U+FFFD as before. The existing encode and decode test tables switch from locale ids to CodePage values.

The tests should keep the fixed cases for both code pages. The strongest check is to compare FromAnsiBytes against a live ICU converter on random byte strings, using the same U+FFFD callback, for both code pages. Any slip in the pair table or in the "read again" rule would show up there. I'd also check that UnitOfByte and UnitOfPair agree with FromAnsiBytes on one- and two-byte inputs, and that ReplaceMissing's count matches the units it changed.